Loading the protection database is slow when a backup folder holds a very large number of versions. For every FileID listed, the record builder joins the backup folder path with the name, validates the FileID, and asks the file system about the full path. With hundreds of thousands of copies this per-name work adds up. Loading should be much faster while giving the same results. Missing copies, folders and FileIDs that could name a file outside the backup folder must still be dropped exactly as they are now.

Today `RecordBuilder::addVersion` does the same work for every FileID. It calls `KFileCopyedObject::isSafeFileId` and `canWriteBack`, builds `m_backupFolder + fileId` as a QString, and calls `KFileOps::status` on the whole path. That status call encodes the full path and makes the kernel resolve the backup folder again each time. Only then does it build the `KVersionId` and attach a sum. Most FileIDs are the engine's own compact form, so nearly all of this is repeated work.

My plan has three parts. First, open the backup folder once in the constructor and keep it as a `KFd`. Second, look each name up relative to that descriptor through a small `KFileIO` helper that wraps the existing `statusAt`. Third, build the `KVersionId` first. If `writeText` produces exactly `TextLength` characters, I stat that text directly with no checks and no `encodeName`, because that form's characters cannot leave the folder. Any other FileID keeps the current checks and is encoded before the lookup. I still need to confirm that a full-length `writeText` happens only when the FileID already matches the compact text, since the name looked up is the written text and not `fileId`. The early return when `m_current` is null keeps the old behaviour. If the folder fails to open, the helper returns a default status, which is probably not a file, so every version is dropped, as it would be for a missing folder now. Keeping a single open-and-stat path avoids a separate fast route that could drift from the checked one.

Parsing also matters at this scale. `KVersionId` builds a QDate for its date, so I am moving that into a `KTimeStamp::dateNumberOf` that validates without constructing a QDate. `numberOf` and `isValid` will share the same parsing. Tests should cover:
- a compact FileID that is present, and one that is missing;
- a folder carrying a version's name, which must not count;
- an unsafe non-compact FileID, which is dropped;
- a non-ASCII non-compact name, which is still found;
- a missing backup folder;
- sums that are still assigned;
- date and stamp numbers unchanged for valid and invalid input.